Every HTTP call made through the curl transport passes through a single background worker thread that owns the only multi handle. Adding a request, resuming a paused download and cancelling all go through a shared command queue, and the caller then waits on a condition variable. Concurrent callers therefore queue behind one thread, and each request pays for two thread hand-offs. The goal is for calls to proceed on the caller's own thread. Concurrent calls should not serialize, sequential calls from one client should keep reusing a connection, and closing a half-read body or cancelling the context must still end the transfer cleanly and leave the transport usable.

Today `CurlTransport` starts a `worker_` thread in its constructor, and that thread runs `Run()` over one `multi_` handle. `RoundTrip` takes an easy handle from `idle_easy_` and queues a `kAdd` command. It then wakes the multi and blocks on `t->cv` until `headers_done` or `finished`. `CurlBody::Read` blocks on the same condition variable. When `Read` drains a paused transfer below half of `kMaxBuffered` it queues `kResume`, and `Close` queues `kCancel`. The context callback also goes through `Cancel`. As a result every `Transfer` needs a mutex, a condition variable and an id-keyed `active_` map, and all transfers are driven by one thread. The hand-off is the latency on every request, and that single thread is the ceiling for concurrency.

I want the thread that waits for a transfer to be the one that drives it. The worker thread already runs its own perform and poll loop over a single multi. The alternative is to keep the shared multi and let whichever caller is waiting drive it, but then callers contend over who polls and have to dispatch completions to each other. Instead I'll pair each easy handle with its own multi handle in a small `Driver` and keep idle drivers in a pool. `Take` pops the newest one and `Give` pushes it back, keeping at most `kMaxIdle` (16) and dropping the rest. The multi handle keeps the connections of its finished transfers, so popping newest-first means one client making sequential calls reuses one connection. Because the cache is no longer shared, I'll add a `curl_share` handle for DNS and SSL sessions, with per-lock-data mutexes in `Lock`/`Unlock`, so drivers still benefit from each other's lookups and sessions.

`Drive(t, done)` loops on `curl_multi_perform`, takes this easy handle's DONE message, and returns once `done()` holds or the transfer finishes. Otherwise it polls for up to 1000 ms. A perform or poll error ends the transfer with `curl_multi_strerror`. `RoundTrip` drives until `headers_done`, and `Read` drives until there are unread bytes. With a single user at a time, `Transfer` no longer needs its mutex or condition variable, and the callbacks drop their locking and notifying. Unpausing becomes a direct `curl_easy_pause` in `Read`, but only while the transfer isn't finished, since `easy` is cleared by then.

Cancellation is the subtle part, because the context fires on an arbitrary thread. Its callback will only set an atomic `cancelled` and call `curl_multi_wakeup` on the driver's multi. The driving thread checks the flag on each turn and ends the transfer with the context's error, falling back to `core::kCanceled`. `Finish` must reset the registration before handing the driver back, so the callback can't wake a multi that another transfer has taken. I still need to check that `Registration::Reset` waits for a callback that is already running.

There are a few edge cases. If `Setup` fails, the easy handle is reset and the driver returned. If `curl_multi_add_handle` fails, the driver is discarded rather than pooled. If `RoundTrip` finds no headers, it finishes the transfer if needed and returns its error or "no response". Each transfer now holds a `shared_ptr` to its transport, so the destructor only clears `idle_` and frees the share handle. `kTransportClosed` and the bookkeeping around it go away. The body owns the `Transfer` outright through a `unique_ptr`. While touching `Setup`, I'll reuse one string for header lines and move the header map into the response.

A test should run several threads making many requests each on one transport, and check that every body matches its own path. The server should see no more connections than there are threads. It should then read part of a large body, close it, expect a further read to fail, and confirm that a later request on the same transport still succeeds.